When recording a song to a WAV file, two things go wrong. On a fresh installation without a Song folder, the recording should create the folder rather than fail. Pausing and resuming during a recording should not break or corrupt the file. The result should be one continuous recording whose samples match those of a play straight through, with no gaps or doubled audio from the pause.

The test names the wanted behaviour. Recording is toggled with the 'R' key and written to Song/<name>.WAV, and the file must exist even after the Song directory has been removed. So the recorder probably opens the file without first making the directory, and the fix is to create it before opening. The bigger concern is pause. Pausing and resuming probably stops and restarts the device, or the recorder, in a way that closes or reopens the WAV file, truncates it, or writes the prerender buffers twice. I want the recording to stay open across the pause and to carry on appending, not to start a new file or rewrite the header. I still need to check how pauseBtnClick and the record path interact, and whether the WAV header's size fields are only finalised at the end.

The test should pin down three things. A straight play writes more than the 44-byte header plus three 352800-byte buffers. The paused-and-resumed file holds exactly the same bytes after the header. Anything extra at the end is only zeros, the silence of buffers a start renders ahead. I compare without printing because the data runs to about a megabyte.